Valve switching today leaves no record of who asked for it. Operators want a run history that shows, for each switch, where it came from: the BSC, the web page (with the user), MQTT, a script, or the run-time limit shutting a valve off. That way they can trace why a zone ran or stopped.

Right now every caller gets the raw ValveControl. That includes the run-time limit's callback in ValveNetwork, which calls Control.SetZonvelZone(uid, false), and the BSC, page, MQTT and script links in Gateway. None of these calls carries an origin, so a history recorder cannot tell them apart. I'd rather not add a source parameter to ValveControl's interface and touch every call site. Instead I wrap Control in an OriginSwitch per source. Each wrapper forwards the switch and emits a SwitchCommand on a shared Commanded signal. The BSC and page wrappers also take a callback for the sender or user name.

ValveNetwork owns Commanded and a LimitSwitch built with RunSource::Limit. Both members have to be declared after Control and before Limit, because member initialisation follows declaration order. Limit's lambda then goes through LimitSwitch. Gateway has to create its switches in InitSwitches before InitBsc and ConnectScriptHost use them, and InitHistory must connect to Commanded. A test should check that a limit-triggered off is recorded with RunSource::Limit and that the valve still switches off as before.